When saving a settings or account file fails partway (disk full, quota exceeded, read-only filesystem, a killed process), the program gives no usable cause. It can also leave stray temp files in the settings folder that nothing ever cleans up. Saving several keys should land as one replacement or not at all. A failure should leave the old file and the folder as they were, and report the cause so the user can be told why. Temp files that killed writers left behind should be cleared. The file another running copy is writing must be left alone. These failure paths should be testable without filling a real disk.

WriteFileAtomically today resolves a link, works out the folder and base name, and writes to a randomly suffixed temp file beside the target. It then flushes and renames. Every failure returns a bare false. For the early cases, an empty path or a base of "." or "..", it sets no errno of its own, so the caller's errno is whatever an earlier call left. Nothing removes a temp file that a killed process left behind. I want each failure to carry its cause in errno (ENOSPC, EDQUOT, EROFS, EACCES, ENOENT for a missing folder) and to leave nothing behind. A FailWith helper sets errno after cleanup so unlink or close can't overwrite it. I also split out ReplacementTarget so the link and folder logic can be shared.

For leftovers, I pin the temp name to ".NAME.xxxxxxxx.tmp" with a fixed suffix length. That lets a cleanup pass match only our own names. Cleanup must never remove the temp file another running copy is still writing, and judging by age would be a guess. So the writer holds an flock on its temp file. RemoveLeftoverTemps takes only names of that form, owned by our effective uid, that it can lock itself. I'd rather expose it publicly than bury it, and run it at the start of each replacement.

Testing full disks and crashes needs a seam, so I add a WriteStep enum and a SetWriteFaultHook. The hook is asked before CreateTemp, Write, Sync and Rename. A nonzero return fails that step with that errno, and Write lands half the bytes first, as a filling disk does. A throw simulates a kill and leaves the temp file closed and unlocked. Tests should pin each step's errno, an unchanged file, a folder with no extra entries, and exactly four steps for one successful multi-key save. They should also check that a locked temp file survives cleanup.